The readings recorder is tied to a single device session. It listens for raw holding-register reads, takes the latest values from the session's one device, and asks the session's freshness judge whether the data is stale. That no longer fits once polling covers several addresses on one line. The recorder cannot tell which device a reading came from, and the CSV log has no way to record it. I want the recorder, which feeds both the viewer's trend and the command-line tool's log, to record from the poll service's reads. When more than one address is polled, each log line should say which device it came from.

Today TReadingsRecorder holds a TZelvoSession. It subscribes to HoldingRegistersRead, keeps only reads whose register count equals SensorRegisterCount, and reduces each one to an Ok flag. ImageRead then takes the time from FSession.Now() and pulls the values from FSession.Device(). It judges staleness with FSession.Freshness() and gets the poll interval for the pause-join limit from FSession.Poller(). A closed link is caught through AfterClose. All of that assumes one device per session. With several addresses, Device() and Freshness() would describe the wrong unit, or a mix of units.

I'll make the recorder a sink of TPollService instead. Its Read event hands over a TPollRead that carries the reading itself, the address, the finish time and per-address figures including freshness. So the recorder stops reaching back into the session for state. The time is Read.Outcome.Finished, a failure is a missing Read.Reading, and staleness comes from Read.Figures.Freshness. Line-end markers come from the Line event on lkClosed or lkLost; lkLost is new coverage that AfterClose did not give. The join limit uses FService.Interval(). I could keep the session and key on an address, but TSessionSnapshot is moving to the service too, and that would leave two sources of truth.

For the log I'll add a WithAddress flag to StartLog, keep it in FLogAddress, and pass it to ReadingLogLine. The caller has to build the header with ReadingLogHeader(WithAddress) so the columns match. TDeviceRecording turns it on when Service.Addresses() has more than one entry, so single-device logs keep their current shape. Tests should check that a failed read leaves a tskFailed gap, and that a lost line adds a stopped marker. They should check that staleness follows the address's own judge, that a long pause still breaks the line, and that the address column appears only when it is asked for.